Importing a large plain-text number file freezes the window until the whole file has been read and split into rows. Nothing on screen shows how far the import has come, and the window takes no input meanwhile. Table files already load in the background with a progress line. Large text files should do the same: read without blocking the window, show progress, and let files dropped meanwhile wait their turn. Restart safety must not weaken, so no row may appear that the journal could not bring back. Small files can still load at once.

Today ImportTextFile calls ReadNumberFile on the event thread and passes the result to RecordedWhileAppended. For a text of at least kRecordAlongsideBytes, that function finds the lines on a worker through work_->RunAlongside while the journal records the bytes. The event thread still waits for both. The expensive work of reading and decoding the file is never moved off the event thread at all. So a big file stalls the UI, and the RunAlongside trick only overlaps two parts of a wait that stays blocking.

I will model large text files on StartTableRead and OnTableReadDone. ImportQueued picks StartTextRead when work_ exists and LargeFile(path) says the file is at least readOnWorkerBytes_, which defaults to 1 MiB. StartTextRead opens the file on the event thread through the front end. It hands the worker an opener that gives that handle only for that path, along with the worker-side GBK conversion and a fresh ImportProgress. It then posts the progress timer. The worker runs ReadText, and the result comes back as a new TextReadDone event. The event type, the ProgramEvent variant and Dispatch all need that case. On the event thread, AppendRecorded journals the bytes first and only then calls rows_.AppendLines on the lines the worker already found. That keeps the journal-before-rows rule. With this in place, RecordedWhileAppended no longer needs RunAlongside or kRecordAlongsideBytes and goes back to recording and then appending. I also factor the shared result into TextImported, so both paths set importFolder_ and show rows or the "none" line the same way.

Edge cases matter here. If file_size fails, the file is read at once, and with no worker the old synchronous path stays. If the worker fails, the error goes to Diagnostic and an empty TextRead is substituted. Its end of 0 means nothing is journaled and the import reports no rows. OnTextReadDone checks outOfMemory after clearing the progress state and restoring the dialing text. It sets importing_ false and then rethrows. Otherwise it ends the import group when currentImport_ says so and resumes ImportQueued.

For tests, SetReadOnWorkerBytesForTests lets a tiny file take the worker path. The event-door table should show that a TextReadDone handled with nothing else under way leads to RowsAppended. Other tests should pin down that the journal holds the text before the rows appear, that queued files wait, and that a failed read reports zero rows.